Several fuzz harnesses each build the same recording render system by hand in LLVMFuzzerInitialize: the workspace and window are set to 1024x768 and a recording graphics device is attached. Having copies makes it easy for the harnesses to drift apart. The harnesses should share one setup path so they stay consistent.

Today LLVMFuzzerInitialize allocates a VQ::RenderSystem and fills a RenderSettings with workspaceWidth and workspaceHeight of 1024 and 768. It applies those settings, sets the window size to 1024x768, and creates a RecordingGraphicsDevice. It stores the raw pointer in gDevice and hands ownership to the render system with setDevice. The other harness repeats this block line for line. I want one helper in FuzzSupport, declared in a new fuzz_render.h. It takes the device pointer by reference, fills it in, and returns the RenderSystem*, so each harness keeps its own `render` local and its own gDevice global.

Ordering matters. The render system is still created after ConfigManager, ObjectFactory and the notification dispatcher, and before the sprite and texture managers. The helper must keep the step order intact, especially setting gDevice before ownership moves. Other harnesses with the same pattern probably need the same switch, which is worth checking. A test should confirm that gDevice is non-null after initialization and points to the device the render system actually uses, and that the 1024x768 values carry over unchanged.